The tagger mislabels several common patterns. In "This rule attempts to find it" or "The tool needs a name", the third-person word after a determiner and a singular noun comes out as a noun, not the verb. In "I highly doubt it" or "we really need a break", the word after a subject pronoun and an adverb is read as a noun. In "came home early" or "left the party late", the last word is not taken as an adverb. These errors garble the parse of ordinary sentences. All three patterns should get the right part of speech, and no compound-noun or adjective readings elsewhere should break.

In `FeatureTests`, a two-reading word (or a three-reading one not after category 14) whose `Feat(i)` is 16 or more becomes a verb only when `ObjectAfterConjunction(i)` holds. Otherwise it becomes a noun. So "attempts" in "This rule attempts to find it" and "doubt" in "I highly doubt it" fall through to `Noun(i)`. Nothing looks at the subject before them. `AdverbInPlace` accepts a word as an adverb when a verb precedes it, or through the checks on the word after it. A clause-final word after "verb + noun" or "verb + article + noun" fails both, because the word just before it is the noun.

I want two narrow verb tests placed before the existing fallback, not a looser `ObjectAfterConjunction`. That test is about objects after conjunctions. Bending it would blur its meaning. The singular-subject test is strict. It requires a determiner or article with one reading at the clause start: i == 2, or category 21 (probably a comma) at i−3. Next comes an unambiguous noun with `Cls` 'A' and `Nib` 4, then word i with `Nib` 1 that is not last. After word i there must be "to" tagged 18 plus a single-reading category-13 word, an unambiguous category-7 word, or a category-2 word. I read `Nib` 1 and 4 as third-person and singular markers, though that is inference. The reason for the strictness is stated in the comment: a plural noun there would make a compound with no verb after it. The pronoun-and-adverb test is simpler: word i−2 must have only a category-1 reading, and word i−1 only a category-18 reading.

For the adverb case, I add a check to `AdverbInPlace`. Word i must close the clause: it is the last word, or category 20 or 21 follows it. Word i−1 must be a one-reading noun whose `Cls` is not 'B'. A verb must sit at i−2, or a category-7/8 word at i−2 with a verb at i−3. The bounds i ≥ 2 and i ≥ 3 keep the lookbacks inside the sentence.

Other rules move alongside this, such as gerund objects after prepositions and the `EndsClause` use for plural subjects. They touch their own cases. Tests should pin "This rule attempts to find it", "The tool needs a name", "I highly doubt it", "came home early" and "left the party late". They should also check that a noun-initial compound before a real verb, and a mid-clause word after verb + noun, keep their current readings.